The command line writes to a charging station (program, the page-by-page program commands, whitelist program and clear, firmware) with no way to see first what a write would change, and nothing is kept to go back to if a write goes wrong. I want a --dry-run that reads the station, lists what would change and writes nothing. I want a snapshot of the station taken before every write, kept in a folder that --snapshots can choose, and browsable with snapshots list and snapshots show. I want a revert command that programs a snapshot back. Changes should also appear in --json output.

Today run() parses the global options (simulate, virtual time, log, settings, network file, yes, json, help, version), finds the command in commandTable(), builds a CliPrompter that answers everything with yes only when --yes is given, runs the command, and then prints status and the command's json. Nothing between a command and the station shows the values a write is about to change. A write either happens after the prompts or it doesn't. The diff command compares a file with the station, but it is separate from the write, and the station's earlier state is not kept anywhere.

The session side gets a CliReview, which is handed the Changes a flow is about to make and decides whether the write goes ahead. It also gets a SnapshotStore and a WriteGuard, which the StationContext carries, so the same flows the desktop uses take the snapshot and ask for review. In this file I add the two global options: --dry-run as a plain switch, and --snapshots taking a DIR, where empty means the platform's folder. I fill GlobalOptions from them. I also register the new commands in the table in help order: snapshots list with an optional --serial filter, snapshots show taking an ID, and revert taking an ID, with --pages defaulting to keys,network,connectors,whitelist.

The dry run works through the review rather than through a separate read-only path in each command. CliReview::approve returns false when dryRun is set, so the flow stops at exactly the point where it would write, and runPageProgram turns that decline into the dry-run result with status 0. The flow still has to get past its questions to reach that point. So I build the prompter with options.yes || options.dryRun. This is harmless, because the review refuses the write regardless of how the questions were answered. I'll leave a comment saying so, because otherwise it looks like --dry-run silently implies --yes.

Some inputs need to be rejected up front. --dry-run with a command that doesn't write would otherwise be silently ignored, so I check it against a fixed list of writing command names: program, revert, keys/network/connectors/whitelist program, whitelist clear, firmware. That case becomes a usage error naming the command. The list has to be kept in step whenever a new writing command is added. A --snapshots given with an empty value is also a usage error, since an empty path already means "use the default folder", and taking it that way would hide a mistake.

For --json, after the command runs I look at the session. If one is open and its review was asked about any write, I gather every Change into a "changes" array with page, key, station value and new value. For the connectors page the key alone doesn't say which connector it belongs to, so I prefix it with the section as section/key. Whether context.openSession() only returns an already-open session, or could open one for a command that never needed the station, still needs a look. I only want the former here. The array goes into context.json regardless of mode, but it is printed only under --json.

Tests should pin down several things. --dry-run on a reading command gives a usage error. --snapshots= with nothing after it is refused. A dry-run program against the simulator prints the page names and indented values, reports the dry-run result, exits 0, and leaves the station unchanged. The --json output carries the changes, with connector keys in section/key form. A run with no differences shows "No changes." Existing expected outputs for writing commands will now include change listings and a snapshot line, so the test helpers need a way to strip those before comparing.